The bonus level's result-table deadline, g_bonusResultsUntil, sits in the level-flow state that is reset per game, even though it is really game-wide state. It should move to the game-wide state so it is owned, reset and recorded as part of that state, with its meaning documented next to the timing constant that drives it. Callers should keep using g_bonusResultsUntil unchanged.

Today LevelFlowForGame carries a bonusResultsUntil Deadline alongside the get-ready message fields and levelsPlayedThisGame. The header exports g_bonusResultsUntil as a reference, and the source file binds that reference to g_levelFlowForGame.bonusResultsUntil. The value is really the game's state while the bonus level's results show, not part of level flow. So I move ownership into the game-state unit, a GameStateForGame struct in core/gamestate.h. It gets its own g_gameStateForGame instance and ResetGameStateForGame, and g_bonusResultsUntil is bound there. I keep the reference name so every user compiles unchanged. This header then includes core/gamestate.h, so code that took the name from here still finds it. A comment on kBonusResultsMs points to where the deadline now lives.

Both the member and the extern must go from this header, or there would be two declarations and a dangling definition in the level-flow source. The new unit also has to be listed in the per-game state record ("gamestate"), or its state would be missed. ResetGameStateForGame probably also needs a call wherever ResetLevelFlowForGame runs at game start; I still need to check that. A test should pin down that g_bonusResultsUntil aliases g_gameStateForGame.bonusResultsUntil. It should also check that resetting that state sets it back to kDeadlineOff, while ResetLevelFlowForGame leaves it alone.